"Remove input data columns..." splits each row by a fixed split that does not follow the column panel's fields setting. It should split rows by whatever separator the fields setting holds when the command starts (comma, semicolon, tab or blanks), so the columns the user sees are the ones removed.

Today InputCommands holds a plain FieldSplit value, mFieldSplit, set through setFieldSplit and defaulting to Blanks. Nothing ties that value to the column panel, so when the user switches the fields setting the command probably goes on splitting by a stale split. One fix is to push a new value from the main window on every change of the setting. That needs a change signal from ColumnPanel and care over ordering, and it is easy to miss a path. Instead I will let InputCommands pull the split through a std::function source, setFieldSplitSource, and ask it once when the command starts. The main window supplies a lambda that maps mColumns->layout().fields through fieldSplitOf, which treats Fixed as Blanks.

I keep mFieldSplit as the split for the run in progress. The .cpp still needs CleanData1Click to fill it from the source when one is set and to keep Blanks when none is. A test should pin down three things: a Comma source splits rows on commas; changing the source between two runs changes the split; and with no source the command still splits on blanks.